A GNU ddrescue map given to a recovery session does not combine reliably with other source settings. Asking for direct reads replaces the source's opener outright, so it probably discards a map set earlier, and the map only describes "the source chosen next". There is also no way to stop using a map or to ask which map is in use, and nothing is logged when a map loads. The map should stay in force alongside direct reads until it is replaced or dropped, and its load should be reported.

Today readSourceDirectly calls source_.setOpener with either openRawDirectly or opener_, without regard to anything else. useRescueMap builds a SourceContext and hands the work to mdf::useRescueMap. That path probably installs its own map-wrapping opener on the source, and the two settings then overwrite each other depending on which came last. The session keeps no record of the map, so it cannot rebuild the opener, report the map's path, or drop it.

I want the session to own the state: a readDirectly_ flag, an optional RescueMap and its path. One applyOpener then derives the opener from them: the base is the direct or ordinary opener, wrapped with openerWithRescueMap when a map is present. Both readSourceDirectly and useRescueMap set their part and call applyOpener, so the order of the calls no longer matters. I'm not patching each entry point to re-wrap, because a single derivation is easier to keep right. useRescueMap loads into a local map with loadRescueMap and only commits on success. A malformed map therefore leaves the previous one in place. The problem becomes a MapProblem, reset on entry so a refusal while a job runs carries no problem text. On success I log the rescued and listed byte counts through the reporter with fmt. dropRescueMap does nothing while a job runs or when no map is set.

The header comment needs rewriting, since a choice made before the map was read without it. Callers of the old string-problem signature need a look; the command-line helpers probably need a way to return a distinct exit code. Tests should pin down that direct reads and the map survive each other in either order, and that a failed load keeps the earlier map.